If a program uses the SQL timestamp variant types and exits without calling FreeSQLTimeStampVariantTypes, it can fail during static destruction. The two custom variant type instances are held in file-scope objects, and nothing makes them outlive the variant type registry they register with. At exit the registry may already be gone when the type objects are torn down. Explicitly freeing the types should stay optional: creating a timestamp variant and then simply returning from main must shut down cleanly. The existing lazy creation and the explicit free must keep working as they do today.

Right now the mutex and the two unique_ptr holders for TSQLTimeStampVariantType and TSQLTimeStampOffsetVariantType are plain namespace-scope objects. The unique_ptrs start out null and are filled lazily by InitSQLTimeStampVariantTypes. Static objects are destroyed in reverse order of construction. These globals are set up before any dynamic initialisation, so they are among the last things torn down. The variant type registry is probably created lazily on first use, which means it dies before them. When the unique_ptrs finally reset, the type destructors probably reach back into a registry that no longer exists. That only goes wrong when nobody calls FreeSQLTimeStampVariantTypes, but that is the common case.

I want the holder's lifetime tied to the registry's lifetime. I will put the lock and both pointers into one struct, reached through an accessor holding a function-local static reference. Its initialiser first touches the registry with FindCustomVariantType(varFirstCustom) and only then constructs the struct. The registry therefore finishes construction first and is destroyed after the struct. I considered two alternatives. Leaking the instances would avoid the crash but would skip their unregistration. Making the free call mandatory would push the burden onto every caller. Init, Free and the two accessor functions all go through the accessor, so the ordering holds whichever of them runs first. Init and Free still take the lock and check or reset the pointers as before, with the offset type still released before the plain one.

I should also check whether anything else in the project holds these instances, or calls Free, from another static destructor. A call like that after the struct is gone would still be a problem. A test should start a process, create a timestamp and an offset variant, and return without freeing, checking that exit is clean. It should also check that calling Free and then creating a variant again rebuilds the types, and that repeated Init calls leave the same instances in place.